The school-year tests drive the week rotation, restore and new school year dialogs one at a time. Nothing checks that every dialog on that menu, lesson times included, really opens on screen through the shared modal path. Nothing checks that it shows the data its command filled in, or that the main window is disabled while the dialog is open and enabled again after. It also goes unchecked what happens when a test's driver leaves a dialog open: it should be cancelled, with nothing written to the data files. The suite needs a test that holds all of this for every dialog.

Today the UiSchoolYear fixture overrides TearDown only to clear the modal dialog driver with modalDialogDriver(NULL) before the base teardown runs. The shared UiTest fixture now clears that driver itself in both SetUp and TearDown, just as it resets inputDialogForceFailure. So the override adds nothing, and I can reduce UiSchoolYear to a bare subclass of UiTest. Resetting in SetUp as well also protects a test from a driver left behind by an earlier fixture.

The missing piece is one test that walks the four commands: CMD_WEEK_ROTATION, CMD_RESTORE, CMD_NEW_SCHOOL_YEAR and CMD_LESSON_TIMES. For each, it checks the same things. The driver is called with a real dialog handle. The caption matches the expected title. A named control shows what the command put in, and the dialog is visible while the driver runs. With the date pinned to 15 April 2026, those controls show "36" in IDC_ROT_FIRST, the no-snapshot message in IDC_RST_MESSAGE, "2025-2026" in IDC_NY_NAME and "Every day" in IDC_LT_DAY. Those expected values are what I think each dialog's initialisation produces from the fixture's date and data. I still need to confirm each one against the dialog code.

The driver leaves each dialog open on purpose. After command() returns, the dialog window should no longer exist, which means the runner cancelled it. The main window should also be enabled again. Inside the driver I record IsWindowEnabled(mainUi.main) and expect it to be false, because the owner has to wait while the dialog is open.

I could also check cancellation by asserting on each dialog's own state. Comparing the bytes of .wkb.rc, weeks.dat, wkb_txt.data and wkb_hd.data before and after the loop is stronger and needs no knowledge of each dialog. I write a note into wkb_txt.data first. Otherwise New school year, which empties the notes, could run unnoticed against an already-empty file.

The driver is a captureless lambda, presumably a plain function pointer. So the state it records has to sit in function-level statics, including the control id to read. I reset seen to NULL on every pass, so a dialog that never opens fails the ASSERT instead of reusing the previous handle. SCOPED_TRACE on the title shows which case failed. The control ids now come from the shared dialog ids header that resource_ids.h includes, so this file needs no new includes for them. I also have to check that lesson times gets its data through the same runner and not through a separate path.